The history window's tests check the data behind the minutes chart but never read the chart the way a user does. Nothing covers hovering a bar and seeing its tooltip, typing a new threshold and seeing the dashed line move, or switching to the last 365 days and getting one bar per week with a tooltip that gives the week's mean. A regression in that wiring would go unnoticed. One window-level test should walk through these steps on the real widget. The pixel-checking helpers that the chart tests already use should be shared, not copied.

The window tests today open the window, choose March and look at `view->chart().data()`. `ChartsHoldTheMinutesOfEachDayAndEveryStart` counts sessions and minutes, for example. That proves the model is right, but not that the `ChartView` answers the user. Hover state, the tooltip text, the threshold spin box reaching the chart, and the range combo switching to weekly columns are all untested at this level. The chart unit tests do render pixels and find bars, but they paint a `ColumnChart` into a bare image and never involve the window.

I want one scenario in the order a user would go. First, hover the bar for 2 March and read "2024-03-02\nSleep induction: 0 min\nLight therapy: 30 min". Next, set the threshold to 16 and confirm the dashes sit at 16 minutes. Last, move the range up two steps to the last 365 days and read the weekly tooltip for the week starting 26 February. That week's text gives 2 min of sleep induction on 1 of 7 days and 6 min of light therapy on 2 of 7 days. I also check that `hovered()` reports that column.

A tooltip only appears when the widget gets a `QEvent::ToolTip`, and `QTest` does not send one. So I move the mouse first, which lets the view update its hovered column, and then send a `QHelpEvent` myself. I read `QToolTip::text()` only if the tooltip is visible, so a missing tooltip fails as an empty string. I aim the point at the light-therapy bar, 3 pixels above the plot bottom. That keeps it inside any nonzero bar while the other programme's bar can be zero. To set the threshold I focus the spin box, select all with Ctrl+A, type 16 and press Enter, as a person would.

To find the dashes I need the same pixel tools the chart tests have: `BarX`, `Tinted` and the others. Copying them would let two versions drift apart. I move `Near`, `Tinted`, `RowsOf` and `BarX` into a shared test header that both test files include. The chart tests then lose their local copies and keep behaving as before. While there, the no-series check in the chart tests walks every plot pixel for every programme. Reading each row through `constScanLine` is cheaper than calling `pixel` each time, and the test still means the same thing.

The threshold check has a few details to get right. The dash is drawn antialiased in `ProgrammeColour(SleepInduction).darker(140)`, so I match with `Tinted`, not an exact colour. I scan the column for the 6th, which is empty, between the sleep-induction and light-therapy bar positions. That way the line cannot hide behind a bar. Every tinted pixel there must lie within 1.5 pixels of the height for 16 minutes. I compute that height from `yTop` and take the geometry again after the change, since the axis top may move. I also require at least one tinted pixel, so an absent dash fails instead of passing without any check.

For the year view I first assert that the span is `ColumnSpan::Week`. Then I find the week by searching the columns for the one whose `first` is 2024-02-26, and never assume its index. If the search fails, the test stops early rather than hovering a wrong column.